Loading text from the string table is done in several places, each through its own helper: the sound-file importer calls `LoadText`/`LoadFormatted`, the master window uses `FormatText`, and the compress and playlist dialogs have their own too. These helpers do the same job but live apart, so they can drift in how they format arguments or handle a missing string. I want every one of these recorder screens to load and format string-table messages through one shared, common facility. Every message the user sees must stay exactly as it is today.

The importer builds every user-facing message from string-table ids. `LoadText` handles plain strings such as `kNoSpace`, `kImportTitle` and `kMusicFolder`. `LoadFormatted` handles strings with inserted values. Those values include scan codes with paths, volume serials, store results with paths, and the three counts in `kImportDone` and `kIndexDone`. The other files do the same with their own names, such as `FormatText` in the master window and `LoadText`/`LoadFormatted` in the compress and playlist dialogs. Where each of these helpers is defined still needs a look. They are probably local or near-duplicate copies, and that duplication is the problem: one change to how a string is loaded has to be made in several places.

I am making one string-table header under `platform/core`, next to `Paths.h` and `FileApi.h`. It offers a plain-text call and a formatted call, and every caller includes it. In this file that means adding the include and switching each `LoadText` to the shared text call and each `LoadFormatted` to the shared format call. The ids and the argument lists stay the same. I considered leaving the old names as thin wrappers that forward to the new ones, since that would shrink the edit. I decided against it because it keeps several names for one job, and the next person would not know which to use. Renaming the call sites directly is easy to check, because each line keeps its arguments.

The main thing to get right is formatting. The formatted call must take the same variadic arguments and apply them to the loaded text the same way the old helpers did. The call sites already cast carefully for that reason. `kNoFolder` gets `static_cast<unsigned>(serial)`, and `kNotAdded` gets `static_cast<long>` of the row result. `kMp3CopyFailed` and `kWavCopyFailed` cast `stored.error` differently, one to `int` and one to `unsigned`, and I leave those casts alone. Any `CString` argument is passed as `path.GetString()`, never as the object itself. Changing any of these while renaming would risk garbled output, so they stay as they are.

Lifetime also matters in two spots. `ImportChosenFiles` stores `title.GetString()` into `m_ofn.lpstrTitle`, and `IndexChosenFolder` does the same with `lpszTitle`. Both rely on `title` being a named `const CString` that outlives the dialog. The new call has to return a `CString` by value so those locals still own the text. Message concatenation, such as `... + importer.Notes().SummaryText()`, also needs a `CString` result.

Beyond this file, the master window, the compress dialog and the playlist dialog get the same switch. The compress dialog is also losing its private `PlayTimeOf` parser, which is probably moving to `dblib/SongLength.h` as the same kind of consolidation. Once no callers remain, the old helper definitions should be deleted. I still need to search the project for any other users before removing them, and the project files must pick up the new header and its source.

A test should pin down that the plain call returns the string for a known id. It should also check that the formatted call, given a format id with integer and string arguments, gives the same text the old helper produced. Useful cases are a mix of signed, unsigned and long values and a path string. It is also worth fixing in a test what happens for an id that is not in the table, so the shared helper has one defined behavior there and not one per copy.